Some of the sources don't match the project's formatter output. In this file, a few case labels in the message-box helpers put their return or break on the same line as the label. Reformat so running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In BoxStyle and Answer, some case labels carry their statement on the same line: the OkCancel and Notice cases in BoxStyle, and IDYES, IDNO and default in Answer. The YesNoCancel case already puts its return on the next line. The likely cause is that the formatter's settings don't allow short case labels on a single line, and OkCancel's return is long enough that it probably has to wrap anyway. Being consistent matters more to me than saving a few lines, so I'm moving every such statement onto its own line under its label rather than squeezing YesNoCancel up to match the others. The same formatter pass probably touches other files too, such as include order and argument wrapping, and those are pure layout changes as well.

None of the tokens change. IDOK still falls through to IDYES and returns 1, IDNO returns 0, and everything else returns -1. In BoxStyle, Notice still breaks out to MB_OK with the icon. The useful check is that the formatter's own check mode passes cleanly and the build output stays the same.